Command registration depends on one process-wide router that every plugin registers into. Tests share that global state and have to clean up after themselves, for example by clearing a plugin's singleton instance. The application's name, version and identifier also come from compiled-in constants. Routers should be independent and scoped, and plugins should be told which application they serve.

Right now `router()` returns a static Router. `register_plugin_command` adds handlers to that router, and `install_plugins` registers the built-ins, sets the rights, and makes it the bridge's router. Because of this, the updater test calls `install_plugins` followed by `register_updater_commands(up)`. Everything it does accumulates in the same global router that other tests also touch. The core handlers and the updater factory also read `manifest::VERSION` directly. I'm removing the global router and having each caller pass in a `Router&`. Core commands get an `AppInfo` that carries the name, version, identifier and package name, since the paths and app commands need those. Opener, process and notification move out of the core set into their own registrations.

For this test, that means it builds a local `Router` with `build_command_rights()` and calls `register_core_commands` with the manifest identity, which requires including `manifest/identity.hpp`. It then passes the router to `register_updater_commands` and calls `set_plugin_router(&router)`. The router lives on the stack, so the bridge must not keep pointing at it once the test ends. I still need to check whether the test resets the pointer to null before returning. The test should still pin down that check and close go through the router under the real rights table.